The description for ZqModelObjectUnlocker in the kMet table says the second world opens "after a best distance". That no longer matches what actually opens it, which is a finished game having collected its coins. The text should describe the real condition so players and maintainers aren't misled.

kMet pairs each class name with a one-line, player-facing sentence. ZqModelObjectUnlocker's sentence ties the second-world unlock to reaching a best distance. As I understand it, the unlocker keys off the coins a game took rather than distance. That is probably in the unlocker's own logic elsewhere, and I need to check it before settling the wording. The stale phrase likely survived from an earlier rule.

I'm only rewording this one string, not restructuring the table. I'm keeping the surrounding style: lowercase, no trailing period, "the screen after the game over" kept as is. I'll phrase it as "once a game took its coins". I'll also check the ZqModelObjectLockButton entry, which calls "World 2" "locked until the unlocker opens it". That stays accurate, because it defers to the unlocker. If any test or listing compares these descriptions verbatim, its expected text has to change with this string.